The deep-chain printing test builds its right-deep chain by inserting each new operand at the front, one token at a time, over 100000 steps. That setup work grows quadratically and slows the suite. The chain should be built in linear time, with exactly the same tokens.

DeepChainsPrintWithoutRecursion builds rightDeep by starting from {X(1)} and calling insert at begin() once per iteration, kDepth times. Chain is probably a contiguous, vector-like container, since it offers a count-and-value constructor, insert and push_back. If so, every front insert shifts all the tokens already in place, so the setup alone is quadratic in kDepth. The printer under test stays linear, but the cost of building this fixture grows much faster than the printing it is meant to check.

The loop leaves kDepth copies of X(2) followed by X(1). After it, the existing code appends kDepth B('*'). I can get the same sequence directly: construct rightDeep with kDepth copies of X(2), push back X(1), then append the operators as before. That removes the front insert from the loop. leftDeep and negations already grow with push_back and stay as they are.

Alongside this, the parenthesization rules move into the operation table. So this test should still check the same printed lengths and text for all three chains. If any expected value changes, it points to a change in printing, not in setup.